When the tool list is rewritten on the Tool page, the new tool items in the Tool menu come without their keyboard shortcuts. They stay unbound and unlabelled until someone reloads the key map by hand. New tools should get their shortcuts and the shortcut text in their menu labels automatically, so users don't see dead or unlabelled tool keys.

Today KeysModule binds tool shortcuts only when LoadKeyMap runs. The header comment tells callers to call it again after the tool list changes, which depends on every writer of the Tool menu remembering to do so. Nothing does that reliably, so freshly inserted tool actions get no shortcut, and UpdateMenuTexts never adds the key to their text. The Tool menu itself knows when its items change, so I'll watch it. I'll install an event filter on host.Menu(HostMenu::Tool) and react to ActionAdded and ActionRemoved, but only for actions whose data converts to an int within cmd::ToolFirst..cmd::ToolLast. Other items, and actions with null data or data that doesn't convert to an int, are ignored.

A rewrite adds and removes many actions in a row, and the event fires before the menu settles. So I won't reload inside the filter. I'll coalesce with a reloadPending flag and a zero-delay QTimer::singleShot, so LoadKeyMap runs once on the next turn of the event loop. The filter still passes the event on to QObject::eventFilter. The header needs the eventFilter override, the flag, and an updated comment. A test should append a tool key, insert a new tool action with that command id, spin the event loop, and check both the binding and the "Lint\tCtrl+F8" label.